The generated test corpus for the secret detector never writes a value the way a shell or a programming language actually reads it. Missing cases include single-quoted shell words with an escaped quote inside, assignments glued to a preceding `&&`, `|`, `;` or `(`, and octal escapes in Python, C, Ruby and Perl strings. Zsh history lines and batch command lines are missing too. So are weak passwords that equal a nearby user, host or database name. The detector is being taught to read these forms, so the corpus needs to produce them. Each form should be found with its decoded value and hidden exactly where it stands.

Today `carriers()` builds one long list of `Carrier` entries. Each entry has a name, a file name, a `Family`, two flags, a writer that turns a value into a `Written` (lines plus the values expected to be found), and a character set. `neighbours()` does the same for text placed beside a finding. Neither list writes a value as a word made of quoted parts, as an assignment glued to the command before it, or as a string with octal escapes. So whatever the detector learns about those forms goes unexercised by the generated corpus.

The detector is gaining octal decoding. Python takes a character's number up to `\777`. C, Ruby and Perl take bytes, and consecutive bytes form UTF-8 when they decode as UTF-8. The detector also accepts a single-quoted part that continues after `'\''`. The generator has to write all of these. I'll keep the new writers in their own `readingCarriers()` and `readingNeighbours()` and append them at the end of the existing lists. That way the long functions don't grow further, and the new group reads as one piece.

For octal, I need a helper that writes a value's characters as escapes now and then. Punctuation gets escaped more often than letters, and non-ASCII characters are escaped as a whole number in Python or as their UTF-8 bytes elsewhere. The subtle part is length. A short escape like `\41` followed by an octal digit would swallow that digit, so `octalNumber` pads to three digits when the next character is 0–7. Inside a multi-byte run, the next byte is always another escape, so I pass `'0'` as the follower to force padding. Characters that would interpolate must always be escaped: `#` in Ruby and `$@` in Perl. Double quotes and backslashes that stay literal get a backslash.

For the shell, `shellSingleQuoted` wraps a value in single quotes and writes an inner quote as `'\''`. The quote-in-quotes carriers return nothing for values without a quote, because they would add nothing beyond the existing carriers. The glued carriers draw from a `gluedBefore` table. When the glue is `(`, the line must close with `)`. The character sets bound what each carrier can hold. The notes variant escapes only spaces, so it declares `shellWord` plus a space. The batch carrier is limited to the punctuation it can carry bare.

The zsh history carrier writes four stamped lines. One of them is a password option whose value comes from `wordsPassword`, which is defined later in the file and so needs a forward declaration. Both that option and the assignment are expected. Among the neighbours, one writes a password option as a quoted-part word containing a quote. The other writes a short weak name that is also the user, host or database name. In the `wp user create` form the expected value is the name. The yaml and site forms list no expected value, which probably means the name must simply stay in sight there.

Tests should pin down several things. Python reads `\041` as `!`, C reads `\303\251` as é, and a lone `'\\41'` in single-quoted Ruby stays literal. In the `wp` line only the `--pass` value is masked, while `--name` and the email keep the name. Masking a shell word leaves the command after it visible, so `SMTP_PASSWORD=Oak\&Reed88 ./send` keeps ` ./send`. Beyond these fixed cases, the generated runs over the new carriers must all find and hide the decoded value.